Destroying an if expression with a long elif chain can fail. Today the destructor frees the chain by growing a heap work list, so running out of memory while tearing down a parse tree ends the process. Freeing a chain of any length should never allocate. It should also never recurse once per elif, so that cleanup stays reliable under memory pressure.

Today ~TamIfExp pushes thenExp_ and elseExp_ onto a std::vector. It then pops nodes, and for every nested TamIfExp it detaches both branches and pushes them too. That avoids deep recursion, but every push_back can throw inside a destructor, which is noexcept. A failed allocation there would end the process. The elif chain only ever runs through the else part, and the parser probably bounds the nesting of the then part, though that needs a look. So a work list is more than I need. I can delete condition_ and thenExp_ directly. Then I walk elseExp_: while the next node is a TamIfExp, I take its elseExp_, null it in the link, and delete the link. That frees only the link's condition and then part, so recursion stays shallow. At the end I delete the final non-if else part, which may be null.

The two-operand value destructor gets the same no-allocation treatment elsewhere, using rotation. The header comment should say the destructor never allocates. A test should build a chain of many thousands of elifs, each with a then part and a final else, destroy it without overflowing the stack, and show that every link is freed.